The menu checker treats every line starting with ';' as a comment, so a line like "; MENU_1=Old menu" under [GERAL] passes silently. A menu reader may take such a line for a key, and in [GERAL] every key makes a menu. The checker should report these lines instead of hiding them.

Today `ReadLine` trims the raw line and returns early when it is empty or begins with ';'. A "commented-out" assignment therefore never reaches the key handling. That is too generous if the menu reader does not share this comment rule, and whether it does still needs a look. If it does not, the reader would see a key named "; MENU_1" and build a menu from it while the checker reports nothing. I prefer narrowing the comment rule over adding a separate warning: a ';' line counts as a comment only while it holds no '='. Any ';' line with '=' then flows through the normal key path, and the existing diagnostics apply as they are. Plain ';' remarks without '=' stay comments.

This catches such lines in every section, not just [GERAL], and may produce other diagnostics there that still need checking. The test should pin the exact output for "[GERAL]\nMENU_0=A\n; MENU_1=Old menu\n". That output is the gap error at line 1, saying [GERAL] has no MENU_1, followed by line 3 reporting that key "; MENU_1" is not MENU_0, MENU_1, and so on.